The front-desk screens (the statistics screen, day panel, handover, board, register, work, reagain) all sit in one catch-all frontdesk namespace. They also include the shared context from the shell folder. Each screen should live in the namespace of its own feature area, such as day, tables or table_life. The shared context should come from a neutral location, so the feature code no longer reaches into the shell.

The statistics screen header includes the front-desk context header from the shell directory and declares StatisticsScreen inside sorrel::frontdesk, next to its statistics_tool button names. Its siblings follow the same pattern: DayPanel and HandoverScreen, then BoardScreen, RegisterScreen and WorkScreen, then ReagainScreen. So the day, tables and table_life code all depend on the shell directory and share one namespace. I move this screen into sorrel::day, alongside DayPanel and HandoverScreen. I include the context from its new context directory.

FrontDeskContext itself probably stays in frontdesk. So the constructor parameter and the context_ member need the frontdesk:: qualifier. Qualifying them is simpler than pulling in a using-declaration in a header. statistics_tool moves with the class, so any callers naming frontdesk::statistics_tool::kBack or constructing frontdesk::StatisticsScreen, likely the shell, need a look. The build is the main test: every include path and qualified name must resolve. Toolbar object names such as toolb_StatBack should keep working in any UI tests.